The switch in StyledText::escapeMarkup packs each case onto a single line, unlike the surrounding code style. The wish is to reformat it so every case label, statement and break sits on its own line. This is purely a style cleanup that keeps the escaping output exactly the same.

Right now escapeMarkup walks the input and maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Every other character is pushed through unchanged. Each case is crammed onto one line with its append and break. That is probably what the project's formatter rejects, and it is harder to scan and diff when a case changes. I'm only splitting each case into a label line, an append line and a break line. The default still falls off the end of the switch without a break, as it does now.

I'm not reorganizing the escaping into a lookup table or adding a new helper. That would change more than the layout, and the point is zero behavioural change. Nothing else in the function moves: the reserve call and the return stay as they are. Existing tests for escapeMarkup should pass untouched. If any test is worth adding, it should check that all five special characters and a plain character produce the same output as before.